Reading a large OBJ file keeps a separate copy of the material name for every face, although a model usually has only a handful of materials. On big models this wastes memory and time on string copies, both while reading and later when the converter carries a name for every triangle. Each distinct material name should be stored once per model, with faces referring to it by a small number. Name 0 should mean "no material yet". The in-order and parallel readers must produce the same result, and clearing or reloading a model must leave no stale names behind.

Today TLineReader keeps the current material as a std::string, FMaterialName, which it sets on every "usemtl" line unless it is the VertexShare reader. Faces read after that take the name from it, so every face probably carries its own string copy. That matches the old downstream shape, where TMDLTriangles held a std::vector<std::string> with one name per triangle. Repeated names are the normal case, so almost all of those copies are duplicates.

I'll intern the names. TLists gets a reference to a name table, and the reader stores the number Add returns as a std::uint32_t, starting at 0. The table's convention is that 0 is the empty name, so "before any usemtl" keeps meaning what the empty string meant. I still need to check that Add of an empty argument also gives 0, so that a bare "usemtl" behaves as it did before. I considered resolving names straight to indices into OBJModel.Materials while reading. That ties reading to the material library being loaded first, and it loses unknown names. A table of names keeps the reader independent, and PaintColourSkin can resolve each distinct name once through FindAll.

TLists holds references, so every reader needs a table. In ReadOBJInOrder it is the model's MaterialNameTable. In ReadOBJInParallel, TFaceWork owns MaterialNames next to its Faces. Only that one face reader fills it and faces arrive in file order, so its numbering fits those faces. On success I move it into MaterialNameTable, together with Triangles and FacesWithoutUV. The VertexShare reader never touches materials, but it still needs a throwaway noNames to bind to, like its noFaces and noCorners. If reading fails, the table is not moved. ClearLists must call MaterialNameTable.Clear(), or a reload would add to the old numbering. I should confirm that Clear leaves entry 0 as the empty name.

Elsewhere, TOBJFace's material field becomes a number, and the MDL side now has per-triangle indices plus its own MaterialNameTable. Triangulate has to translate face numbers into that table, or copy the table over. The test helper that builds faces by hand now adds names through obj.MaterialNameTable. Assertions on triangle materials go through MaterialNameTable.Name to compare strings.

Tests should check that faces before any usemtl get 0 and read back as the empty name. Repeated usemtl lines for the same material should give the same number. The in-order and parallel paths should produce tables that read back identically face by face. Reading a second file after ClearLists should number its names afresh. The colour-skin tests should still give the same skin for unknown material names and for triangles with no material.